The install-worker tests are flaky on a slow or loaded machine. The worker judges by elapsed time alone whether the setup program is running or has timed out. The fake installer may simply not have got that far yet, so the test sees the wrong outcome. The tests need a way to know when each fake installer run has fully finished, so they can wait for it instead of relying on timing.

Today the fake installer records each run and each assistant launch in text files under the fake folder. Nothing is recorded when a run actually finishes. In RunInstaller it registers the fake assistant if needed, releases the setup mutex and returns its exit code, and no trace is left. A test can see that a run started but cannot tell whether it is done. With the timings scaled down, the worker's checks can come before a slow installer has taken its mutex or registered anything.

I plan to append one "ended <exit code>" record to a new file right after the mutex is closed and just before returning. I'll use the same AppendRecord/ReadRecords pattern as the other records, plus a reader next to FakeInstallerRuns. Writing the record after CloseHandle matters: once a test sees the end record, the mutex is already free and the registration is already in place. The header comment needs to say this. On the test side, the worker's hook can wait until the number of end records is at least the number of runs, and the run count must be above zero. At setup start it can also stop waiting once the setup mutex is held. The worker's end-wait should be raised to a generous limit.